Several source lines in the shared-memory registry code, and in nearby sources and tests, run past the project's column limit, and a few trailing comments and aligned blocks are out of step with what the formatter produces. Running the formatter over the tree therefore yields a noisy diff, and that hides real changes in review. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In this file three constructs are too long for the column limit. One is the snprintf call that CFormedName uses to build "/TR_Type%d_PID%d_Text%s". Another is the combined shm_open/fchmod/ftruncate success check in CShared::Create. The third is CShared::Read, written as a single line. I am wrapping the first two at argument and operator boundaries, the way the formatter would: continuation arguments line up under the open parenthesis, and the && chain breaks after an operator. I am expanding Read into an ordinary braced body. Its logic stays the same: it returns whether Read_Checked reports eRead_Ok. Nothing else about the code changes. The format string, the bounds check on n, the open flags and the mmap call all keep their exact text.

The same pass also touches other files. There I re-align the member comments in the sShared struct, wrap long test assertions, and split the adjacent string-literal pieces in the UTF-8 malformed cases onto separate lines. The concatenated literals must still produce the same byte sequences, so I have to be careful not to merge or reorder those pieces. The formatter's own reflow of concatenated literals is fine for that. No test needs to change its expectations. The existing registry and UTF tests should pass untouched, and a formatter check over the tree should come back clean afterwards.